The restart test only kills the program after the whole burst of alerts is settled: every trade job idle and every order row flushed. It never covers the dangerous window where an order has reached the exchange but the program dies before hearing back, or dies while the burst is still being handled. The test should kill the child at chosen and random moments after the first alert, with a slow exchange. After each kill, the next start must still protect every position once and count every fill once, with the exchange either reachable or down for a while.

Today `run_until_killed` posts every alert and waits up to 20 s for trade jobs to go idle. It then flushes the pending order store and only after that schedules `std::raise(SIGKILL)` with a `QTimer::singleShot`. Every run therefore dies in a quiet state where all orders are placed and their rows written. The comment about orders placed in the last milliseconds not being in pexor.DB yet shows the test avoids that case rather than testing it. `KillAfterABurst` also draws its random delay with `std::random_device` on each side. The parent and the child probably draw different values, so the trace may name a moment that never happened.

I want the kill to land mid-burst, measured from the first alert being posted. A `QTimer` cannot do this reliably, because it fires only when the event loop runs, and the child may be blocked posting alerts or inside other work. So I'll add a small `kill_in(ms)`. It sends SIGKILL at once for 0. Otherwise it arms an `ITIMER_REAL` whose SIGALRM handler calls `::kill(getpid(), SIGKILL)`, and `kill` is usable inside a handler. It gets armed right after the first `post_alert`. When a kill moment is set, the child returns without waiting for idle or flushing. Nothing then tidies up before the kill, and the remaining alerts may or may not be posted in time.

The moment has to be the same in the parent and the child. The parent draws it (or takes the fixed value) and passes it through the environment as `KORVEX_TEST_KILL_MS` with a `test::ScopedEnv`. Both sides then read it back with `getenv`, and the child draws nothing. The parameter becomes a `KillMoment` holding an optional ms and an exchange-down flag. The cases are a random moment with the exchange up, a random moment with the exchange down for 20 s, and fixed moments at 0, 50, 100, 200, 400 and 700 ms. A `PrintTo` and a name generator keep the failure output readable. To widen the window between an order being placed and its answer arriving, the fake exchange gets `set_answer_delay`, with 20–50 ms set here. The order exists at the exchange at once, but the reply comes late.

Several assertions can no longer hold. `filled_orders() == 20` fails when the kill comes before some alerts produce orders. `fill_resting_orders() > 0` can also be false if no resting order was placed yet. The entries-wait text in the log makes sense only if something was resting, so I'll check it only when `resting > 0`. The end condition `g_pending_orders.size() == 0` is also too strict. If the kill lands between a row's commit and its request going out, the entry names an order the exchange never saw. The program keeps looking it up until its bound, which is harmless. So the wait counts only entries whose order the exchange actually has, using `order_by_client_id` or `order` depending on `by_client_id`. The failure message reports that count against the total.

Some edge cases need care. With ms 0 the child dies right after posting the first alert, possibly before any order exists. The restart must then simply find nothing wrong. The 700 ms case and larger random values may fall after the burst has settled, which keeps the old quiet-state coverage. With the exchange down, the bound stays 40 s, and the reconnect timer still fires from the window's loop during the wait.

What the test pins down: for any kill moment, any order that left is recorded in pexor.DB and found again on restart. Every position ends protected exactly once, and totals count each fill once. This must hold with the exchange reachable and with it refusing connections for the first 20 s.